An armed control deadline keeps itself alive: its pending expiry holds the deadline, and the deadline holds that pending expiry so it can cancel it. The deadline therefore cannot be freed until the timer fires or someone answers. Dropping the last outside reference should free it. A pending expiry should still run and end the exchange.

Today arm() captures shared_from_this() in the action it passes to scheduleAfter, and stores the returned Disposable in timer_. That makes a cycle: deadline → timer_ → action → deadline. It only breaks when the action runs or answer() disposes the timer. If the scheduler drops pending work without running it, the deadline probably never goes away. The expiry action only needs to know whether the exchange is already settled. So I move the settled flag, with its own mutex, into a small shared Outcome. The action captures that and the deadline also holds it. The deadline no longer needs enable_shared_from_this. Disposing the timer from the destructor instead would not give what I want, because the expiry must still end the exchange even after every owner is gone.

isSettled() and answer() now read outcome_, and mutex_ guards only armed_ and timer_. For the race in arm(), I check isSettled() before scheduling and again after storing timer_, and dispose the timer if an answer slipped in between. answer() may then also dispose the same timer, so I need to confirm that double disposal is harmless. Tests should cover these cases: the deadline is destroyed while armed once it is released, the expiry still fires after the release, and an answer racing arm() suppresses onExpiry.